The object that holds one loaded menu (its document, the available-items list, the save mode and the custom-item counter) is called `Workspace` and lives in `core/workspace.h`. That name suggests a wider editor session, not a single open menu file, and the mismatch makes the code harder to read as more per-menu state moves onto it. Rename it to `OpenMenu` in `core/open_menu.h` and bring every user, including the tree-check tests, onto the new name. Behaviour must not change: the record-link checks and their error messages stay exactly as they are.

The tree-check test fixture includes `core/workspace.h` and holds a `Workspace ws`. In `SetUp` it starts a new menu on `ws.document`, adds Tools, Games and Radio through `insertAvailableItem(ws, ws.items.findAvailable(id), ...)`, gives Games a data block, and asserts that `checkRecordLinks(ws.document)` passes. The two tests then damage links or owner bytes through `ws.document` and compare `problem()` against fixed strings such as "Menu Root: ChildIndex 11" and "slot 13: owner byte 12".

Only the name is wrong. This object is the state of one open menu: its `document`, its `items`, its `saveMode` and its `customCounter`. "Workspace" suggests something bigger that could hold several menus. Once the type and its header are renamed, this test no longer compiles until it includes `core/open_menu.h` and declares an `OpenMenu`.

I'll do a straight rename and won't leave a `using Workspace = OpenMenu;` alias or a forwarding header. An alias would keep both names in use and would hide call sites that still need converting. I'm also renaming the fixture member from `ws` to `menu`, so each use reads as `menu.document` and `menu.items`. That matches the other test files that change with this one: the item-editor test, the tree-edit fixture, and the writer tests where `newDocument`, `addItem`, `attach` and `render` now take `OpenMenu&`. Before settling on `menu` as the identifier, I need to check that nothing in this translation unit already uses that name, because it would shadow it. The `menuRoot()` accessor is a different identifier and does not clash.

Outside this file, `insertAvailableItem` and `renderMenuFile` have to accept the renamed type. The header itself has to move. Any production code that includes `core/workspace.h` probably needs the same update, and the build files may list the header by path, so I need to look at those too. `checkRecordLinks` takes a `MenuDocument`, not the outer object, so the checker should be unaffected. I'll confirm that its signature really doesn't mention the old type.

No new test is needed, because nothing observable should change. The existing assertions are what pin the refactor down. `SetUp` must still leave a consistent tree. Each broken link must still produce the same first-failure message. Storing a block in slot 200 with no owner must still be reported. Storing one in softkey slot 5 must still pass. If every one of these tests passes unchanged apart from the variable name, the rename has kept behaviour intact.